The deep-search determinism test runs only the office cost job. It checks that the result is valid, beats the starting point, and stays the same across thread counts and across runs. It never checks how good the result is. A regression that still improves a little on the start but falls well short of what other planners reach would pass unnoticed. The test should also cover a sheet-count job (the 40-type shop-fitting job) and require each job to reach a known-good value. The cost job should get down to the cover's cost, and the shop-fitting job should save a sheet.

Right now the test calls RunCurrentSearch on "office_cost" and records the starting cost with ResultValue under TDeepMeasure::Cost. It then runs RunDeepSearch three times, with 1, 3 and 3 threads. On the first run it checks that ResultFaults is empty, that summary.Achieved is below the start and matches the engine's best result. On every run it checks that the layouts equal the first run's layouts and that the search did not end on TDeepEnd::TimeLimit. Nothing here bounds how good Achieved has to be, and only the cost measure ever gets exercised.

I want the test to state the outcome other planners reach on each job. For "office_cost" that is a cost of 422500.0, the cost through the cover. For "shopfit_40types" it is 25.0 under TDeepMeasure::Sheets, which means giving up a sheet. I could copy the block into a second test. A small table is cleaner, though: a struct holding the job name, the measure and the target value, with one loop over it. The measure decides both how the start is read and how Achieved is compared, so it has to travel with the job. I'll wrap each iteration in SCOPED_TRACE with the job name so a failure tells me which job broke. Everything that used TDeepMeasure::Cost directly switches to the table's measure.

I'll add an EXPECT_LE of Achieved against the known value on the first run only, next to the other first-run checks. It is an upper bound rather than equality, so a better result still passes. Later runs are already held to the same layouts, so the bound carries over to them. CostMode keeps coming from values.CostOptimize. That is probably what makes the shop-fitting job optimise sheets, but I still need to confirm its options set that. The time limit stays at kMaxDeepSeconds, and the check that the search does not end on the time limit now also applies to the larger shop-fitting job. That may need watching if the job is slow.

The engine copy per thread count and the final ApplyOptionValues reset stay as they are. The reset now runs once after both jobs, so I should check that RunCurrentSearch applies each job's options fresh, with nothing carried over from the previous job.